Text fields that are not allowed to grow still get every wrapped line of their text, so long values run past the bottom of their box. A one-line field wraps onto extra lines instead of showing its text cut short with an ellipsis. Deferred fields such as page totals clip in their own way. All fixed-size fields should show only what fits, and a one-line field should end in an ellipsis.

Today `Engine::Impl::render` wraps each text item with `measurer.wrap` at `obj.w - 2 * PadX`. It only looks at the resulting line count when `obj.canGrow` is set, to enlarge the item, so a fixed box keeps every line. `fillDeferred` has its own logic. It wraps, works out a `room` from `p.rect.height()` and `p.lineHeight` (with a +1 tolerance and a floor of 1), and keeps the first `room` lines. For a one-line box that means the first wrapped fragment, not the text cut off with an ellipsis. The two places behave differently, and the normal render path does not limit lines at all.

I'd rather put the fitting in `TextMeasurer` as a `fit` call, beside `wrap` and a new `elide`, than copy the deferred logic into `render`. Both callers then share one rule. When `grow` is true, or there is at most one line, the lines come back unchanged. Otherwise `room` is the box height plus one divided by the line height, at least 1. If everything fits it is kept. When `room` is 1, the first paragraph is elided to the width. Otherwise the first `room` lines are kept. `render` passes the box less padding. `fillDeferred` passes `p.rect` width and height directly, which needs a look to confirm the rect is the padded text area and not the full box. Tests should cover:
- a long value in a one-line fixed box gives one line ending in an ellipsis;
- a taller fixed box is cut to the lines that fit;
- growing boxes are untouched;
- deferred fields match normal ones.